Packing large files is slow because implode compression runs on a single core, however many cores the machine has. Multi-megabyte content keeps the tool busy far longer than it needs to. Compression should be able to use several threads. The stream it writes must stay byte for byte the same as the single-threaded result for every literal mode, dictionary size and content length. That way archives stay reproducible, existing readers decode them unchanged, and the thread count never affects the output. A failure on any worker should reach the caller as an error, not be lost.

Today `Implode(content, mode, dictionary)` produces the whole stream in one pass. The round-trip tests check its header: the first byte is the literal mode, and the second byte is 4, 5 or 6 for a 1024, 2048 or 4096 dictionary. They also check that it explodes back to the content. The empty input gives a four-byte stream, and a dictionary such as 8192 or 0 throws `std::invalid_argument`. Nothing in this path can use more than one thread.

I want the work split into fixed-size pieces of the input, of `kImplodeSegmentSize` bytes each, that can be encoded independently. Each piece becomes a bit string, an `ImplodeBits` with its bytes and an exact `bitCount`, since implode codes do not end on byte boundaries. A join step then writes the header and concatenates the bit strings with the needed shifting, and finishes the stream using the total content size. For this to give exactly `Implode`'s output, a segment's encoding must depend only on the content. It can probably look back into the preceding window of the full input, but it can carry no encoder state from the previous segment. I choose this over a format with independent sub-streams, which would break every existing decoder. Identical output also lets the current round-trip suite prove the parallel path correct without new decoding logic. `Implode` itself should probably be rebuilt on the same segment encoder, so the two cannot drift apart.

A small generic runner, `RunInParallel(count, threads, task)`, distributes segment indices over worker threads. It has to run each index exactly once. After an exception it must stop cleanly and rethrow the first failure to the caller. With zero tasks it must never call the task. `ImplodeInParallel(content, mode, dictionary, threads)` combines the runner, the segment encoder and the join.

The edge cases are mostly at the boundaries. Empty content means zero segments, and joining an empty list must still give the four-byte stream. Content of one segment plus one byte leaves a one-byte tail segment. Exactly two full segments leave no tail. A period of 4097 with a 1024 dictionary makes matches run right across segment edges with a small window. Argument checking must stay strict: a bad dictionary size given to the segment encoder throws `std::invalid_argument`, and a segment index past the end throws `std::out_of_range`. `ImplodeSegmentCount` must round up, so content of three segments plus 1234 bytes counts as four.

For tests, I add to the existing `ExpectRoundTrip` a check that a three-thread parallel encode equals the serial stream, so every parametrized case covers it. I also add two cases sized around `kImplodeSegmentSize`. A separate test encodes the segments last-first, each with a fresh call, and checks that each segment's byte size is `(bitCount + 7) / 8`. It then checks that the joined result equals `Implode`, which pins down order independence. A runner test uses 1, 2 and 5 threads over 40 tasks with atomic counters, checks that a throw from task 7 surfaces as `std::runtime_error`, and checks that zero tasks never invokes the callback.

The new header has to be included wherever parallel compression is used. In the benchmark, I also want every prepared implode-format stream decoded and compared with its content before timing. That way a size comparison, for example against a greedy reference parse, can never rest on a broken stream. Where the pack command should take a thread count still needs a look.